On a display at twice the scale, the edit box draws its text at device resolution, but nothing checks that the caret, click hit testing and the selection highlight line up with those sharper glyphs. If they are measured against a different layout than the one painted, the caret can sit inside a letter, a click can land on the wrong character, and the highlight can start or stop beside the selected word. I want a test that pins this alignment at scale 2 so it cannot drift, as more of the app moves to 2x rendering.

The existing EditBox tests all run at scale 1, where a unit and a pixel are the same thing, so a mismatch between the layout that paints and the layout that measures would not show. The rest of the work moves things to twice-scale pictures: images gain a scale, and the button set and skin are picked by scale. At scale 2 text is drawn at device resolution. The caret position, the click-to-index mapping and the selection rectangle must measure the very same layout. If any of them probably still uses a unit-resolution layout, glyph advances round differently and the positions drift along the line.

I'll add a fixture, EditBoxAtTwice, derived from EditBox. Its SetUp runs the host setup, sets the desk scale to 2 and opens a 300 by 120 host with the plain options. I first assert that the presented surface is 600 pixels wide, which confirms the scale took effect. A small helper scans device columns inside the text row (rows 2*22 up to 2*44, columns capped at 2*218) for dark ink, taking a pixel as ink when its low byte is below 0x80, and returns the leftmost and rightmost inked columns.

With "hello world" typed in, I read caretX at End, then at Home plus five Right presses. I compare those unit positions, doubled, with the ink. Everything inked before the post-"hello" caret ends at or before it, "world" starts strictly after it, and the End caret lies within 4 device pixels of the last ink. The caret is itself dark, so each scan has to skip the caret's own column. The first scan stops at the caret, and the second starts one unit past it.

For the hit test I click at the unit column just inside the first ink of "world", rounded up with ceil so it cannot fall back into the space. The caret index must be 6, the first character after the space. Its caretX then serves as the expected start of the selection. Shift+End must select exactly "world". I find the highlight on device row 2*24, which sits above most glyph bodies, by looking for pixels whose blue channel exceeds red by more than 40.

The highlight's first column should be within 2 device pixels of twice that caret place. One past its last column should be within 2 of twice the End caret. This ties caret, hit test and selection to a single layout, which is what should be pinned. The tolerances are small enough to catch a unit-resolution layout drifting along eleven characters, yet they allow for antialiasing at the glyph edges. The new code uses std::min, std::pair and std::uint32_t, so I include algorithm, utility and cstdint. The cmath header is already included, for ceil.